The command-line report generator cannot produce the new ASCE/EWRI 2-06 report of a multi-probe test. The report is now registered, but `--report asce` still has to be handled throughout. Its help text lists only grafik, liste and versuch. The error messages for a missing or unknown report name hardcode those three names. When the wrong kind of file is given, the messages say a test file's only report is "versuch" and name grafik and liste for a measurement. Users should be able to ask for `asce` and see it in the help. Every message should name the reports that actually exist, so none of them go stale again.

At present the report command's Parse builds two messages with a fixed list of names, "(grafik, liste oder versuch)". One is for a missing name after --report and one is for a name that FindReportKind does not know. ProducePage refuses mismatched files with two more fixed strings. A test file asked for a measurement report is told its report is "versuch". A measurement file asked for a test report is told its reports are "grafik" und "liste". The report kind table now has a fourth entry, "asce", with document type Test. With it added, three of these messages are wrong (the measurement-file refusal still names the right reports), and the test-file message is also grammatically singular when there are now two reports.

I could just edit the four strings to add asce. But that is the same mistake that made them stale, and the next report kind would break them again. ReportKinds() already holds each kind's name and its ReportDocument. I will derive the lists from it in a small helper in the anonymous namespace, ReportNames. It takes the word for the last join (" oder " in the parse errors, " und " in the refusals), whether to quote each name, and an optional ReportDocument to filter by. It joins all names but the last with ", " and puts the join word before the last. With fewer than two names it returns the single name or an empty string, so nothing reads oddly. This needs the optional header. The refusal messages become plural ("ihre Berichte sind %1") for both document kinds. That fits because each document now has at least two reports.

One detail: the unknown-name message has two placeholders. I pass both arguments in one arg call, so a user-typed name containing "%2" cannot be substituted a second time. The names themselves are Latin-1 literals, so I convert them with QLatin1String or fromLatin1.

The help text cannot easily be generated, because each entry has its own description. So I add the asce line by hand: "Bericht eines Versuchs mit mehreren Sonden nach ASCE/EWRI 2-06 (.vyrm)", wrapped to fit the column. The template name and the wiring to StdASCE.htm live in the kind table. The rendering of the ASCE placeholders lives elsewhere. Beyond the help text, this file only needs correct messages. The refusal logic itself, which compares IsTestFile against kind->document, already covers asce because it is a Test document.

A test should run `--report asce` on a four-probe example with a measured pressure. It should expect AllWritten, an empty stderr and the footer on every page. It should also check that the PDF text contains the heading, the pressure source, τ, Ω, SOTR and a probe row matching the core's evaluation. It should then pin the refusals. A test report given a measurement should say its reports are "grafik" und "liste". A measurement report given a test file should say "versuch" und "asce". The exact generated wording needs to be pinned so that ordering from the kind table stays visible.